When a folder is scanned for bookmark extraction, books and folders whose names are not valid UTF-8 are dropped without any notice. The user sees a count that is short and gets no reason. The outcome message should name those entries and tell the user to rename them. This should also happen when no PDF is found at all.

Right now Summary::statusText reports the bookmark count, the books that could not be opened, the books that had no bookmarks, and the number of folders that could not be read. The walk's listing now also carries undecodableNames, which are paths inside the folder in walk order, with the bad bytes shown as U+FFFD. Nothing passes these on, so the user never learns why those books are missing. I'll add undecodableNames to Request and to Summary, and copy the field across in the constructor the same way unreadableFolders is copied.

The flow also has a "No PDF files found" status that never builds a Run. To avoid writing the message twice, I'll make the wording a static undecodableText(names) helper that both places call and append to their status. It returns an empty string for no names. One name gets singular wording ("its name", "rename it"). Several names get plural wording and reuse namedBooks, so the list is cut short the same way as the other lists. The test data should cover one name, and a folder plus a book together after an unopened book, so the order of the separators is pinned down.